When a point value cell is read with a time or day outside the matrix, the only check is an assert. In release builds it does nothing, so the read goes out of bounds silently. The project should instead report a normal "Subscript out of range" application error that names the module and cell access, so callers and users see a clear failure.

Today PointValueMatrix::index relies on assert to check that t lies in 1..times_ and d lies in 1..days_. Then it computes a flat offset from (t - 1) * days_ + (d - 1). With NDEBUG defined the assert compiles away. A bad subscript then yields an offset into the wrong cell or past the end of the storage, or, when t or d is zero or negative, a wrapped size_t. Either way it is a wrong read or undefined behaviour instead of an error. I want the check to always run and to raise the project's AppError, with number 9 and the text "Subscript out of range", tagged by At with ModMain and PointValueCell so the origin is visible. A nearby not-found helper also gains an At location, so this follows the same convention.

The bounds stay exactly as before: 1-based and inclusive at both ends. Once the check is written out, the cassert include is no longer needed, and AppError's header has to be included. A test should call index, or whatever accessor uses it, with zero and with times_ + 1 or days_ + 1, and expect the error. It should also confirm that the corner cells (1,1) and (times_, days_) still resolve.